Each gain's dB steps and each stepped frequency's table sit inline in the code that applies parameters, so nothing else can share them. Also, out-of-range host values are refused, not clamped like a loaded bank. Both should have one per-parameter source and consistent handling.

Today applyParameter hard-codes each scale. OUTput uses gainDb(v, 80, 20), LF and HF use 160 steps over 20 dB, and LM and HM use 112 steps over 14 dB. Each frequency case passes its own table and count, such as kHighPassFrequencies with 41 entries, to transformDiscreetPos2Freq. Anything else that needs those numbers, probably the value text, would have to copy them. I will declare per-index lookups in this header: a gain scale, a dB-of-value helper and a frequency table. The switch then asks by index. For any other index they return 0 steps, 0 dB, or a null table with a count of 0. That way gainDbOf never divides by zero steps.

Parameters::set also runs an OUTput probe. It builds a throwaway StripSettings and refuses values whose outGain is not finite. Its header comment now says the effect hands in values already kept to 0..1, so I drop that probe and keep only the index and finite checks. The test should pin down several things. Out-of-range values are stored clamped to 0 or 1, infinities included, and a NaN leaves the value unchanged. Getter and preset must agree. A tone of 0.1 processed with LM gain at 1e30 must stay within 1.